A Python xsect.Model cannot be pickled today. That blocks sending it to worker processes, for example to cut a time history in parallel. Applying the same sections again and again to many steps of element nodal forces also means redoing all the setup for every step. I want models to pickle and unpickle cheaply, keeping a model from arrays as light as it is now. I also want sections compiled once and applied to each step.

Right now a Model in the binding holds only the calculators built from a file or from arrays. It keeps nothing that says how it was made, so it cannot be pickled. Pickling the calculators themselves would mean serializing the library's internal model, which is heavy and tied to its layout. Storing a recipe is simpler: the absolute path for Load, or the fourteen arguments for FromArrays, and rebuilding from it on unpickle. A file model unpickles by reading the file again where it lands. The cost is that the array arguments could be big. Holding them strongly would double memory against the library's own copy. So I hold numpy arrays by weakref, walking into the dicts that some arguments are. When pickling, I resolve them and raise ValueError if one has been collected. I also document that the arrays are pickled as they are at that moment. Scalars like tolerance are held as given. An unpickled model owns its arrays outright, since nothing else does. Tests should round-trip both kinds of model, including dict arguments. They should check that the ValueError appears once the source arrays are deleted, and reject a tuple of the wrong size.

For time histories, the cutter gets Plan and StationPlan methods that lay out sections exactly as Cut and Stations do. The Model exposes them as plan_cut and plan_stations. SectionPlan and envelope are registered through a new RegisterPlans. Non-finite cuts should give ValueError.